The simulated unit can only delay one chosen reply by a fixed amount, on top of a constant latency. It cannot act like a jittery link where any reply may arrive late. I want a configurable fraction of replies to be late by a random amount up to a limit, so hosts can be tested against uneven timing.

Today `answer` computes a reply's delay as `latencyMs` plus `delayReplyMs` when the reply number matches `delayReplyNumber`. Nothing is random, so every run holds the same timing. I'll add a per-reply draw from the session's `random`, in the same style as `dropReplyFraction`. With probability `slowReplyFraction`, the reply gets an extra 1 to `slowReplyMaxMs` ms. If the fraction or the max is zero or below, nothing is drawn and the extra is zero, so existing configs behave as before and their random sequence is not disturbed. The extra is summed into the same delay, so a late reply probably holds back the ones queued behind it, just as `delayReplyNumber` does.

The test sets the fraction to 1.0 and the max to 150, sends two `0x02` requests, and checks three things. Nothing is readable at once. Both echoes then arrive in order. The whole exchange finishes in under a second. This pins down that replies come late but stay within their limit.